Every window answers the same question, "which control does the window's table keep under this name, and what does it show", through a different accessor: ProblemWindow's control/result, Form8's shown/outputControl, Form2's shown, PhaseChangeFlowWindow's shownText. Reports, results and tests should all reach a named control one way, through the window's controls table.

ProblemWindow has control(name) and result(name), which are thin wrappers over common::controlOf(controls_, name); result also casts the control to QLabel. Form8, Form2 and PhaseChangeFlowWindow each have their own shown-text helper built the same way. Every window already exposes controls(), so these wrappers add nothing except more names. Each one is a slightly different doorway to the same lookup, and the callers are scattered across report code, the general report job and several tests. I'm dropping the wrappers and having every caller go through common::controlOf(window.controls(), name), plus common::shownText where the caller wants text.

In this report test, w->control(s.control) becomes common::controlOf(w->controls(), s.control). The check that the control exists, and the comparison against findChild by the same name, stay as they are. The removed wrappers also need their callers in the other files updated. These include the result("l5")->geometry() check and the result("l2")->text() reads in the chain test. The resultLabel call in PhaseChangeFlowWindow::result still needs a look to confirm it goes the same way. The test should keep pinning down that the control found by name in the table is the widget of that name.